When a service library is overwritten in place (same file, new bytes) while its services run, a reload still opens and checks it. The dynamic loader hands back the already-mapped copy, whose pages now read the new bytes, so the reload can crash or misbehave. Reload should refuse such a library, say how to install it properly, and warn that the running copy may be damaged.

Right now reload_services calls assemble_and_check straight away. That check opens each library again. For a file rewritten on the same device and inode, the loader returns the existing mapping rather than a fresh load, so the check runs through code whose pages have changed underneath it. I compare the stamps recorded in running.stamps with the file as it is now. For every file overwritten in place, I add two problems. The first is an error telling the user to install the new copy as a new file, with install or a temporary name and mv, and then reload. The second is a warning, marked as such, advising a restart of the host.

When any such file exists, I skip assemble_and_check completely, because any check would open the file. Each file adds one error and one warning, so the error count is half the number of problems. That only holds because the problems list starts empty here. The existing refusal path then reports the failure and leaves the running services as they are. Host::check_now needs the same guard, and so does the single-service restart path. A test should overwrite a loaded library in place and confirm that the reload is refused with one error and one warning per file and that the running services stay unchanged. It should also confirm that a library replaced by mv onto a new inode still reloads.